Setting the script's PassesCount property to a huge value such as 2000000000 should be rejected with the same error that other bad property writes report, and the pass count should stay as it was. It must not allocate, overflow or accept an unusable count.

The InterpretScriptTest property tests treat the error code returned by Set, multiplied by 10 and added to the resulting value, as the observable result. The "a pass beyond the last" case expects 80 from Set("Pass", "5") after PassesCount is 2. My reading is that the setter returns 8 and the value ends up 0. PassesCount probably takes any parsed number and sizes its per-pass storage from it. A value like 2000000000 is therefore either a huge allocation or an overflow when it is multiplied into a byte size. Neither gives a clean script error.

I want the PassesCount setter to check the requested count against an upper bound the script can actually hold, before it resizes anything. If the check fails, it returns the same "Interpret Script" error code the Pass setter uses. Checking after an allocation fails would be too late and depends on the platform. The test pins this down: Set("PassesCount", "2000000000") * 10 + PassesCount() must equal 80. That means error 8 and an unchanged count of 0 on a fresh script. I still need to confirm the exact bound and that the count is not partly updated on failure.